Clients can reach a server over HTTPS only when one of the system's certificate authorities signed the server's certificate. A server that uses its own self-signed certificate, or one issued by a private company authority, cannot be reached, and such setups are common on internal networks. I want a way to give a client a PEM file of certificates to trust in place of the system's authorities. A server that nobody vouches for must still be refused, with a clear error.

Today `HttpTransportFactory::open` builds the HTTP client, turns off decompression, and sets a 5-second connection timeout and a 120-second read timeout. It then reuses a cached session token for the URL or logs in through `sessions_`. Nothing tells the client which authorities to trust, so an HTTPS URL probably gets checked only against the system store. A self-signed server then fails the handshake, and nothing in the factory can change that.

I want the trust setting on the factory, because the factory already owns the credentials and the shared `Sessions`. Every connection it opens should trust the same thing. So I'll keep a `caCertFile_` string and pass it to the client with `set_ca_cert_path`, but only when it isn't empty. An empty value leaves the default behaviour alone. The call has to come before the cached-token branch, so a reused session gets the same trust as a fresh login. A switch that turns off certificate checks would also reach such a server, but it would stop refusing the ones nobody vouches for, and that refusal is half of what I want. The header comment should say the file can hold a private authority or the server's own certificate.

The test makes a throwaway self-signed certificate for 127.0.0.1 with openssl, including an IP subjectAltName so the hostname check passes. It writes into a temp directory keyed by the pid. It asserts that the openssl command succeeded, so a missing tool shows up clearly instead of as a confusing failure. A factory given the file must connect and get "demo@08" back from `Quem`. A second, separate factory without the file must fail to connect, and its `lastError` must contain "does not answer". It has to be a new factory, so it can't reuse a session that was already trusted. Afterwards I stop the server, clear the context and delete the directory.